Three drawing commands, inverting the selected arcs and converting the selected polylines to all-Bezier or all-straight segments, each carry their own copy of the same routine. Each one picks the matching figures from the editable selection, records one undo step, applies the change, clears each cached region, marks the drawing updated and refreshes. Because the copies are kept apart, a fix made in one can easily be missed in the others. I want all three to share a single implementation so that they stay consistent. User-visible behaviour, including undo, must not change.

Today InvertArcsOfSelection, ConvertPLToBezier and ConvertPLToPolyline all run the same pattern. They walk EditableSelection(), keep the figures that pass a dynamic_cast to TArc or TPolyline, and return if none are found. Otherwise they push one ModifyStepFor over the kept figures with AddUndoAction, call the type-specific method (InvertArc, AllBezier or AllStraight), call FreeRegion on each figure, then SetUpdated(true) and Refresh(). The only parts that differ are the type test and the per-figure call. The one other difference is that InvertArcsOfSelection also returns early when FHasSelection is false.

I plan to pull the common body into one private member, ChangeSelectedOfClass. It takes an accepts predicate and a change action, both as std::function, and the three commands become thin wrappers that pass lambdas. I considered a template over the figure type, but it would have to be defined in the header or instantiated explicitly. Passing a predicate also leaves room for tests other than a class check. The cost of std::function is negligible against an undo step and a redraw. The declaration needs a short comment in the class. I should also check that <functional> is reachable from the header.

Behaviour has to stay exactly the same. The FHasSelection guard stays in InvertArcsOfSelection and is not moved into the helper, because the polyline commands never had it. With no accepted figures there must still be no undo step, no update flag and no refresh. The predicate takes a const TFigure*, so the casts become dynamic_cast<const TArc*> and dynamic_cast<const TPolyline*>. The static_cast in the change lambda is safe only because the accepts test has already passed.

Tests should check a mixed selection. Each command must change only the figures of the matching type, and one undo must restore all of them together. A selection with no matching figures should leave the undo history and the modified state untouched. The existing behaviour that EditableSelection leaves out figures on hidden layers should still hold, and that is worth asserting for at least one of the commands.